When a grid shows a query's rows and a new record is written, the only way to show that row today is to requery and reset the whole view. That re-reads every row already displayed, so the cost of adding one row grows with the size of the table. I want the freshly written rows to go straight into the already-loaded result at a chosen place, with the views told only about those new rows.

The row store keeps the cells in m_cells, a type tag per cell in m_types, and the bytes of text and blob values in a shared m_pool. For text and blob cells, m_cells holds an offset into that pool. Today rows only arrive through AppendRow from a statement. I need the store to splice in every row of another store with the same column count before a row position. Reading the other store's rows one by one isn't an option, because they come from a store, not a statement. So I copy its cells, tags and pool wholesale. Its texts are appended after this store's pool, which means every Text or Blob cell copied in has to be shifted by the old pool size.

Because m_cells and m_types are kept in step, a throw between the two inserts would leave cells without tags. So I reserve all three vectors first. I grow them geometrically rather than to an exact size, since inserting one row at a time would otherwise copy the whole store on every insert. Index(position, 0) gives the splice point. Position is probably already clamped by the caller; TXQuery does clamp it. Copying a store into itself stays the caller's job to forbid, as CanInsertRows does. The query test should pin down several things: texts from both stores are still readable after inserts at the front, middle and end; out-of-range positions are clamped; an empty source inserts nothing; and refused sources change nothing.